The fast segment growth still tests each candidate partner on its own with the full crossing search. That leaves it slow on sets where most candidates are rejected. I want it faster, but its result must stay identical to the plain procedure, step by step and in the log. The crossing test and the per-point ordering of partners should also become parts that can be checked directly. Those checks must cover the awkward inputs: segments nearly parallel to an axis, lattices with many equal distances, tight clusters with one far point, coincident points, and points that have no usable distance.

Today `RychlyRust` builds each point's partners lazily, using `partneri_`, `pripraven_` and `serazeno_`. It orders them by packing a distance's float bits above the index with `klic_partnera`, so a plain integer sort gives the order (distance, index). The crossing test sits inline in the growth code, with its own `je_nula` tolerance of 0.0001 and its two coordinate orders. When the growth looks for a witness to reject a partner, it tries the point's recent witnesses first and then walks the grid outward. Every partner past the cursor still gets that treatment one at a time, even though neighbouring partners in a similar direction are usually rejected by the same segment.

My plan moves the crossing test into its own header. The test gets a prepared form: `priprav_krizeni` fixes P and D once, and `krizi` tests Q and E against that prepared form. There is also a branch-free variant, `krizi_v_poradi_xy`, which tries only the (x, y) order and returns -1 when that order gives up. Partner lists move into a `SeznamyPartneru` class built from the points, exposing `zacatek` and `konec`. Segments will carry their start point `q` as well as `e`, so they can be fed straight to the prepared test. The growth can then test a group of partners against the witness last found in their direction, side by side, and search in full only the partners that group test leaves.

I could make the group test cheaper with some approximate arithmetic, but that would break exact agreement with the plain procedure. Instead, every test stays the crossing test with its own arithmetic. The branch-free form is only trusted where it decides, and -1 falls back to the full test. Rejecting partners ahead of the cursor is fine because a rejected partner stays rejected. As with the recent witnesses, it doesn't matter which witness is found first.

The edge cases are mostly about agreement. Vectors scaled by 1e-4 hit the zero tolerance, so the xy order either divides by tiny values or gives up. The test has to show it never disagrees when it does decide. For partner lists, a lattice produces many equal distances, so ties have to fall back to index order. A cluster plus one far point bunches almost every distance at one end, and the list construction probably bins distances, so the test must show order does not depend on that spread. Coincident points give distance 0. A NaN coordinate and a point 70000 away give no usable distance; the check `d < 65535.0f` excludes both, matching `zadna_vzdalenost`. Empty and single-point sets must also work.

Beyond the growth file, `vzdalenost_v_rovine` becomes inline in the header. That way the partner lists and the test compute exactly the same rounded distance. The growth code takes `je_nula` from the crossing namespace, and its header comment should describe the direction witnesses and the group testing.

In the tests, I'll run 200000 random pairs. In every case the prepared test must equal `usecky_se_krizi`, and wherever the xy order decides, it must agree. Requiring more than 150000 decided cases and more than 5000 crossings keeps that check from passing vacuously. Partner lists are compared against a plain sort by (distance, index) that drops self and unusable distances. Finally, the growth equivalence test gains a 45-point tight cluster with one far point, because that is where partner lists are most lopsided.